When the serial line reports an error (POLLERR) that never clears, the TTY pipe poll adapter logs it, resets its reader and reports no work on every poll turn, for ever. A persistent line error should be treated as the line being gone, so the loop stops waking on it and the head learns of the loss.

Today ProcessRevents traces POLLERR, calls reader.Reset() and returns NOWORK. Nothing on our side clears the condition, so if the device keeps signalling an error, every poll wakes us, we log the same error and do nothing. The path is never declared down, and the head never hears about it. A single error is normal and can be reported and then forgotten. An error that persists turn after turn is really a hang-up.

So I give TTYPipePollAdptr a per-adapter count of consecutive error turns, with a limit of 100 beside MaxPendingOutput. On POLLERR I increment it. At the limit I call head->LineHungUp() and return DIDWORK, so the hang-up is acted on. Any turn without POLLERR sets the count back to zero, so only an unbroken run counts. That stops spaced-out, transient errors from building up to a false hang-up. I prefer this to treating the first POLLERR as a hang-up, because the current handling assumes a line can recover from a single error. The counter starts at 0 in its in-class initializer, so every constructor starts clean. A test should pin down that 99 consecutive errors still give NOWORK, that the 100th calls LineHungUp, and that one clean turn in between resets the count.